The printer simulator's command line cannot yet reproduce two hostile firmware behaviours: a wrong-login refusal carrying control characters, and an address-book list page that floods its console. Without them, users cannot check by hand that the program copes with such printers. Both should be settable from the command line.

The flags table maps each option to a setter on CliOptions' model, using number() for integers. The Model is getting two new knobs. One is login_error_suffix, a string appended to the "wrong login" refusal. The other is list_console_megabytes, which makes the list page write three lines of that many MB to its console each time it loads. A named "console-flood" model sets the second one to 16, but there is no way to choose an arbitrary size or any suffix from the command line. So I will add two entries next to --session-ends-on-submission, following the same pattern.

The suffix is free text, so it is stored as given with no parsing. The megabytes value goes through number() like the other integers. Whatever number() does with bad or negative input, the page only writes to its console when the value is greater than 0. The help text should say exactly that: three lines of N MB. A test should pin down that each flag reaches the model unchanged.